The catalogue is tested only against another program that holds the write lock while still letting others read. The harder case is untested: a program in the middle of writing the catalogue, so the file cannot even be read. For the usual commands — editing a parameter value in the table, deleting elements, editing an element, importing a workbook — we need to know that nothing gets written and that the user is told in plain words that another program is using the catalogue. The window should keep showing the file with its columns as they were.

Today the write-fault tests call `runAgainstALock` with a path and the expected dump. Under the hood, `WriteLock` opens its own connection and runs BEGIN IMMEDIATE. That blocks writers but still lets our connection read, so every path checked so far could reread the file after failing to write. A program halfway through a write in SQLite holds an exclusive lock, and then our reads fail too. A model that cannot read its columns probably reports no SQLite code of its own. In that case the plain-words message may never appear, and the table could lose its layout.

To cover this I give `WriteLock` a kind: Reserved by default, which keeps the current BEGIN IMMEDIATE, and Exclusive, which runs BEGIN EXCLUSIVE. The default stays Reserved so the existing callers keep their meaning. `runAgainstALock` takes the kind and labels its failure messages "exclusive lock" or "write lock". It also records the common table's column layout before acting and compares it afterwards. A separate exclusive-lock helper would duplicate the whole flow, so I extend this one instead.

The exclusive paths don't need a hand-written "before" dump, because the file as prepared is what must survive. The helper therefore accepts an empty list to mean "read the file first, then compare against that". The existing callers pass their lists explicitly. The parameter now takes a copy rather than a const reference, which those call sites still accept, but they need the kind added before they compile. `ErrorHandler` gets a `busyMessage` for the shared wording. `plainMessage` treats an error with no SQLite code as busy when another connection holds the lock. That part depends on a helper that asks whether the file is locked, and its behaviour in corner cases still needs a look.

The new data-driven test, `exclusiveLock`, covers four rows:
- **Parameter value in the table:** show an element, start editing the first parameter cell with F2, replace the text with 47 and press Return. It checks that an editor really took focus.
- **Delete elements:** select all and trigger delete, answering Yes to the "Elements will be deleted" warning.
- **Edit element:** trigger edit with a scripted save-element dialog.
pick the workbook, map the first column to the second choice and the others to the first, select all rows and press import. If the dialog is still visible and was not accepted, it rejects it so the test never hangs on a modal.

Each row relies on `ScriptedPrompts` tolerating errors, since the busy message is expected. The test must pin down four things: the dump after the lock is released equals the dump before it, the soundness checks raise nothing, the user sees the busy wording rather than a raw driver error, and the common columns keep their position, width and visibility.